Each scene's draw-call tests duplicate the same support code. The mecha tests have their own helper that sets the time, evaluates and renders with a test-supplied view and projection. They also have their own table of vertex arrays per record size. The road tests repeat that array layout in three small functions. Loading the scene, finding the class data and comparing draws are written out again in each fixture. I want this support shared in the draw-recording test support, so that adding another scene class's tests does not mean copying it all again.

Right now the support file has one recordFrame(scene, time, aspect). It writes the time into the time binding, evaluates the group, takes the projection from the instance's camera and the view from the inverse world matrix, and records a render. The mecha fixture's recordFrameFrom repeats the time-and-evaluate and record-render steps, only with its own view and projection. I'll split those two steps into small helpers in the anonymous namespace, setTimeAndEvaluate and recordRender. The existing recordFrame will use them, and a new overload taking a view and projection will too. Then the camera path and the own-camera path can't drift apart.

For the arrays, mecha's arraysOf and road's arrays36/arrays20/arrays44 describe the same layout. In a 20-byte record the position is at location 0, +0, and the texture coordinate at location 1, +12. In a 36-byte record the position is at location 1, +0, vector A at 0, +12, and vector B at 2, +24. A 44-byte record adds the texture coordinate at 3, +36. recordArrays(recordSize, start) covers all three. It special-cases 20 and adds the fourth array only for 44. Any other size falls through to the three-array layout, so the header comment should state the sizes it supports.

The header has to declare both functions. It also needs the full SceneFixture, Matrix4 and content types, not just a forward declaration, because a templated SceneDrawCalls fixture will now live there with loadScene, findClass and matches. The mecha and road tests switch over to all of this. The checks that must hold are that mecha's and road's existing frame tables still match exactly, especially the 20-byte road material and the 44-byte texture coordinate offset.